In the earth-pressure table, the legend lines for the two inclination columns (the inclination of the earth pressure and of the at-rest pressure, each relative to the wall normal) print "bezüglich" with the source file's UTF-8 bytes. The viewer then shows "├╝". Every other report line is CP850, and these legends should be too.

In Spalten_Ordinaten, the column headers and units for the δ columns already go through the _cp literal, so they become CP850. The two t.Legende calls for "Neigungswinkel des Erddrucks bezüglich der Wandnormalen" and "Neigungswinkel des Erdruhedrucks bezüglich der Wandnormalen" pass plain literals. Their "ü" therefore reaches the report as the UTF-8 pair 0xC3 0xBC and not as the CP850 byte 0x81. The fix is to put _cp on both literals, the same way the neighbouring headers do. Converting inside Legende is not an option, because callers already pass converted text and would get it converted twice.

The test has to reach both legends. The at-rest column appears only when the active share is below 1, so the profile uses 0.5. The flags are ETAB_EH_AN, ETAB_EV_AN, ETAB2_NEIGUNG and ETAB2_RUHENEIGUNG_AN, together with ETAB_LEGENDE_L. The test checks that both sentences appear with the byte 0x81, and that the bytes "\xC3\xBC" appear nowhere in the output.